The table definition for the SYSAudit row written per head-office price change is private to the price-change writer, so other code cannot use it. Make it available through the refresh module's header, next to the price-changes query, so the definition can be reused and tested.

Today AuditTable sits inside the anonymous namespace. It builds the TableRefresh that maps SysAudit to SYSAudit, filling several columns such as DTOMacID with an empty literal. Only systs_HQ_STKPriceChanges_Write_SysAudit calls it. The header already declares PriceChangesQuery, which returns the query for the head office's price changes. The matching table description is not reachable from there, so any other caller would need its own copy of the column mapping.

I will close the anonymous namespace before the function, rename it PriceChangesTable so it pairs with PriceChangesQuery, and reopen the namespace for AddAll and the helpers that follow. I will also declare it in the header and update the one call site. The body stays the same. A test should build PriceChangesTable and check its source and target names, and that DTOMacID and the other empty columns map to empty literals. PriceLine stays in the anonymous namespace, so the visibility of the helpers around it is unchanged.